Several places read a note name into a pitch class, and each has its own copy of the rules: the letters, the sharps and flats, the refused spellings, the trimming. The copies can drift apart. There should be one note reader that every caller uses, so a spelling accepted or refused in one place is treated the same everywhere.

Index_Tonique trims its input and then works out the pitch class itself. It rejects anything longer than two characters, maps the letters a..g onto {9, 11, 0, 2, 4, 5, 7}, takes '#' as +1 except after e and b, and takes 'b' or 'B' as −1 except after c and f. Another file has a private Classe_Note, with its own trim called Rogner, that gives exactly the same answer. The notes code does a third version by searching name tables. That makes three readers for one fact.

I'm moving the single reader into the theory layer as Classe_Note and making Index_Tonique just call it. That is simpler than keeping Index_Tonique's copy and sending the other callers to it. The result has to stay the same: case-insensitive letters, surrounding blanks ignored, and −1 for Cb, E#, Fb, B#, empty text, or text longer than two characters. Tests should cover every one of the 17 spellings in both cases, each of those refused spellings, padded input such as " F# ", and junk such as "H" or "C##".